Downloaded packages are accepted today on the URL's digest alone. The installer's own packages should also be refused unless they are signed under the expected publisher, whichever download type is in use. A second problem: when a downloader cannot get its worker thread, it reports nothing, so its owner waits for ever. It should fail with the system's reason.

Today CreateDownloader takes only the download type, callback, URL and target path, so the downloaders can check nothing beyond what the URL carries. The libcurl downloader compares the file with the final URL's digest. The system moniker downloader, type 2, does no digest check at all. I want one publisher pin to pass through the factory to every downloader, because the factory is where callers pick a type. That way no download type can skip the check. For the installer's own packages callers pass the built-in pin. An empty pin means only the URL's digest is checked, which is what the libcurl constructor's defaulted pin already does. Every call site of CreateDownloader has to be updated, and the multi-part and system downloaders need to accept and store the pin too.

The silent hang comes from CCurlDownloader::Start. When the worker fails to launch it only writes a log line, and no callback ever follows. I am putting a shared NoWorkerFailValue in this header. It turns the Win32 error into an HRESULT held as a negative value, so the DL_CODE_FAIL value has the same HRESULT form the system downloader uses for its own failures. The header then needs windows.h and cstdint. Start should skip the report when stopping is set, since no callback may come after destruction has begun.

Tests should pin down four things. A failed worker launch must produce exactly one DL_CODE_FAIL carrying that negative value. A package signed under a different publisher must be refused. An empty pin must behave as before. The pin must reach every download type.